Code built against this Windows-compatibility header cannot use the standard HRESULT result codes, the helper that turns a Windows error code into an HRESULT, or the security-attributes structure that handle-creating calls accept. Those names should be available here so such code compiles without the real Windows headers.

The header currently gives handle, module and instance types, INVALID_HANDLE_VALUE and INFINITE, but nothing for calls that report an HRESULT and nothing for the security-attributes argument. I am adding S_OK, E_FAIL and E_INVALIDARG as constexpr HRESULTs. The hex values do not fit in a signed HRESULT, so I write them as unsigned literals and static_cast them rather than rely on implicit narrowing. HRESULT_FROM_WIN32 becomes a constexpr function instead of a macro, which keeps it typed and usable in constant expressions. Zero maps to S_OK. Any other value keeps its low 16 bits and ORs in the failure bit and the Win32 facility, giving 0x8007xxxx. An error above 0xFFFF is truncated, which matches the usual macro. SECURITY_ATTRIBUTES gets its three fields, nLength, lpSecurityDescriptor and bInheritHandle, plus an LPSECURITY_ATTRIBUTES pointer alias.

HRESULT, DWORD, LPVOID and BOOL probably come from earlier in this header; that still needs a check. The functions that will take these types probably get their declarations elsewhere. Tests should pin the mapping of 0, of a typical code such as 5 to 0x80070005, and of the truncation case, along with the exact values of the three constants.